Today, a picture whose colours fit no published C64 palette within the colour tolerance is always refused, even when each of its colours plainly stands for exactly one C64 colour. Users whose screenshots come from emulators or tools with unusual palettes get a flat rejection for pictures that could be read without doubt. Callers that can pass a warning on to the user should be able to have such pictures read anyway, with a note saying why the result might differ from what was drawn. Pictures whose colours could mean two different C64 colours must still be refused, naming the colours in doubt. Existing callers must keep today's behaviour.

Right now image_to_c64 and cells_image_to_c64 either use the palette they are given or pick the published palette that fits best. If even the best one is beyond colour_tolerance, they fail with fault colour. The reason names the farthest colour, a pixel where it appears, and the three closest palettes. Nothing in image_conversion can carry a softer outcome, so an unknown palette is always an error.

I want an opt-in, not a silent change. So I'll add an enum unknown_palettes with the values refused and read_when_clear, as a trailing defaulted parameter on both functions. A plain bool would read badly at call sites. Defaulting to refused keeps every existing caller as it is. The mapping test itself lives in c64_palette_clear.h. The one-to-one check decides: if every colour of the picture maps onto a distinct C64 colour without doubt, the picture is read in the palette that fits best and image_conversion gains a warning string saying so. If some colour could mean two colour numbers, it is still refused with fault colour, and the reason lists the colours in doubt rather than the usual distance report. The warning stays empty for any picture that a published palette fits. When a palette is given, the option does nothing, since the caller has already chosen.

The implementations need to thread the parameter through, and cells_image_to_c64 should behave the same way. Callers that show messages, probably the UI or command line, must opt in and display the warning. Tests should pin down four things. First, the default still refuses an unknown-palette picture. Second, read_when_clear reads a cleanly mapping one and sets a non-empty warning. Third, an ambiguous one is refused with fault colour and names the colours in doubt. Fourth, a picture in a published palette has an empty warning, and so does one where a palette is given.